Clearing the serial input before a command does not reliably empty the line. The drain takes at most 64 bytes in one read and stops. Anything more, or the tail of a late reply that arrives near the end of the window, stays behind and corrupts the next read. The drain should keep the usual 740 ms on a quiet line, take everything that arrives, and continue while bytes are still coming. A line that never goes quiet must still let it finish. Opening the port should also report a failure, with a readable reason, directly to the caller.

Today `DrainInput` issues a single read for up to 64 bytes with the 740 ms timeout, then clears the pending flag. The current test says this plainly: it serves 70 bytes, checks that the last read asked for 64, and checks that 6 bytes are left on the line. On a silent line the drain takes the full 740 ms. Any leftover bytes, or a slow reply that starts inside the window and ends after it, are still there when the next command reads its answer. That reply then looks short or fails its check byte for reasons unrelated to the module.

One obvious fix would be a bigger buffer, for example asking for 256 bytes instead of 64. It does not help with a reply that starts at 700 ms and keeps arriving at 1200 baud after the 740 ms are up, because no fixed size or fixed deadline covers that case. What I want instead is to drain until the line is quiet. The 740 ms stays as the minimum window. After it, the drain keeps reading for as long as bytes arrive and stops after a few character times with nothing new, or once the extension's bound is reached. I plan to read one byte at a time, so every byte counts toward the quiet check. The operations tests will then label reads as "drain" (one byte, 740 ms timeout) and "end" (one byte, a very short timeout).

The edge case is a line that never goes quiet. Without a cap, noise would hold the drain forever. I'll bound the extension so the drain ends even on a constant stream. The babbling test serves 2000 bytes at 8333 µs apiece, about 16 s of noise, and requires the drain to finish within 740 ms plus 3 s plus a small margin. It must also clear the pending flag. Two more cases need pinning down. A burst that is already waiting should be taken whole and still leave the drain at exactly 740 ms. A quiet line should cost exactly 740 ms and no more.

The same idea applies between block-read retries. Those retries used to skip the drain entirely. Now each failed try should be followed by a short wait for a quiet line, not a full 740 ms drain. That is why the block-read test will expect 8 reads plus 7 short ones, and why the check-byte test will drive the fake module and count only the 4-byte reads.

Separately, `Open` returning a bool next to a `LastOpenError` getter is awkward: the reason lives in the link as hidden state. I'll make `Open` return a status carrying `code()` and `reason()`. For a busy port the reason is "Port /dev/fake jest zajęty przez inny program.\r\n". A failed open still alerts nothing, and settings failures still produce the "Getcommstate ERROR" and "Błąd ustawienia portu !" alerts while the open goes ahead. The UI recorder becomes an events recorder with `alerts` and `log`. Every test that opens a port, including the pseudo-terminal one, has to switch to `.ok()` and `events`.

The drain test should pin down four things: nothing left pending after a 70-byte burst, 740 ms on silence, a reply starting at 700 ms and running past 740 ms taken whole, and the end time. The last one should fall between 25 ms and 50 ms after the final byte, so I am asserting "a few character times" without locking in one exact threshold.